When I move through the entry list with the keyboard and decline to discard unsaved changes, putting the selection back is taken as a new pick. I get asked again, or another entry loads. Declining should leave the current entry and the selection as they were.

Today currentChanged in CEntryListCtrl emits entryPicked whenever m_bKeyboardMove is set and the index is valid, and it never clears the flag itself. When the pick is declined, the handler probably restores the previous row with setCurrentIndex. That happens inside the same keyboard move, while the flag is still true, so the restore counts as another keyboard pick. I will treat the flag as one-shot and clear it just before emitting. Anything changed during the handling of that pick then counts as programmatic and loads nothing.

I could instead block signals on the selection model in the receiver while it restores. But then every caller would need to know about it, and the cause sits here. keyPressEvent probably sets and resets the flag; I still need to check that clearing it early does not break its reset. A test should press a key while a slot on entryPicked sets the current row back, and expect exactly one emission.